The receiver's protocol selection (which transfer protocols and record formats the unit speaks) is one process-wide object today. Identification, the capability-array parser and every transfer read and write that single copy. So two links cannot hold different selections, and tests and benchmarks must reset global state before and after each case to avoid leaking results between them. Each device link should own its selection, filled in when that link identifies its unit or receives a capability array. Tests should be able to check a link's selection directly, without any global reset helper.

At present a file-scope ProtocolSelection named oSelection sits in an anonymous namespace. Callers reach it through oProtocolSelection(), and vResetProtocolSelection() assigns it back to a default-constructed value. vParseProtocolArray takes only the byte span and writes into that global. It starts by zeroing every field of the selection and then rebuilds it from the A and D entries. iIdentifyUnit passes oProtocolSelection() to vApplyProductTable. The link layer appears to be going through the same move already: received data and statistics are becoming per-link, with aReceivedData(pLink) and pLink->oStatistics. The selection is the remaining piece of link state that is still global.

The real problem is ownership. What a receiver can do belongs to the connection to that receiver, not to the process. With a global, opening a second link, or running a benchmark that reuses the process, means the selections overwrite each other. Every test fixture also needs SetUp/TearDown resets to stay isolated. I will move the selection onto DeviceLink as oProtocolSelection, next to oStatistics. I will also note in the header comment that each link keeps its own. The header loses the accessor and the reset function.

I could keep the accessor and have it take a link, mirroring aReceivedData(pLink). But vApplyProductTable already takes a ProtocolSelection reference. Giving vParseProtocolArray the same shape, with the span plus a ProtocolSelection &, keeps the parser free of any link dependency. It stays testable against a plain local struct, and the link code can simply pass pLink->oProtocolSelection. Resetting becomes plain assignment from ProtocolSelection{}, so no helper is needed.

Edge cases stay as they are. The parser still clears the whole selection first, so a second array fully replaces the first rather than merging with it. An array with A 300 and D 302 still leaves every track field at zero. A D entry before any A entry is still ignored, and so is a D entry after an unsupported A. A trailing partial entry is still not read. In the product table, an unknown product keeps its waypoint format and gets no proximity protocol. Defaults now come from the struct's member initialisers on each new link, so a failed identify leaves the link's waypoint format at its default of 100.

Other callers need updating. iIdentifyUnit moves to the link's selection, and the serial link code that parses the capability array while waiting for an ACK must pass its own link's selection. The transfer code that reads track, waypoint and route formats probably also reads the global accessor, and I still need to check and update it. The benchmarks change too: the streamed one sets track protocol 301, header 310 and format 301 on pLink->oProtocolSelection after resetting it, and the vResetProtocolSelection calls go away.

In this test file the fixture becomes a plain ProtocolSelection member with no SetUp or TearDown. The product-table row loop resets it by assignment before each case, and each parser call takes o explicitly. The identify tests should check pLink->oProtocolSelection.iWptFormat: 103 after a successful identify of product 73, version 350, and 100 after the failed request. The serial link test should confirm that a capability array arriving during a send lands in that link's selection.